The playlist has no undo, so adding items from a browser grid can't be taken back. With undo and redo now being added to the playlist, one add should be a single step, however many files it expands to. Undoing an add into an empty playlist should restore the blank row it started with.

Right now AddSelectedItems reserves rows for the selection, inserts them into the playlist grid, and then fills them through AddRows. Other commands such as Open, New, Sort and Find Missing Files each open a PlaylistHistory::Command scope on editor_.history() so their edits become one named step. The add needs the same treatment. Otherwise each row insert or cell write inside AddRows would probably land as a separate entry, or the add would not be recorded at all. I open an "Add" step at the top, after the early returns, so an add that does nothing records nothing. I don't record per row.

The empty-playlist case is tricky. The grid's single blank row gets filled by the first item rather than inserted, so undoing would probably leave that row holding the track. Calling blankRow(1) on an empty playlist before reserving rows makes the blank a row of its own that the history can bring back. A test should cover both a non-empty and an empty playlist: add several items, undo, and check the playlist matches its prior state, blank row included. Then redo.